Sample times in the exported trace are written as whatever double the cycles-to-microseconds division produces. At clocks like 1.33 GHz this gives long decimal tails. Each start and each duration is also rounded on its own, so after a viewer brings them to whole nanoseconds, back-to-back samples can show a small gap or an overlap, which viewers then nest or flag. Times should be exact to the nanosecond, and a sample that ends where the next one starts should still do so after export. Steps with no metadata should not carry an empty metadata array.

Today TraceWriter keeps the report's clock_hz_, and put_microseconds turns a cycle count into microseconds as a double, cycles times 1e6 over the clock. It then writes the shortest fixed form with std::to_chars. When the clock is 0 it writes the raw cycle count as an integer. write_sample_event calls this twice, once for the offset from the tile's base and once for the duration, and the two values never see each other. The output does read back the same on every run, but at 1.33 GHz a single cycle is 1/1330 µs, so the text runs to many digits.

The real trouble is how the two numbers relate. The document already sets displayTimeUnit to ns, and trace viewers keep time in whole nanoseconds. A viewer rounds ts and dur separately, so the rounded end of one sample need not equal the rounded start of the next. To fix that I will do the rounding myself and define the duration as a difference. A free function, cycles_to_ns, rounds cycles to the nearest nanosecond by adding half the clock before the integer division. I compute both start and end this way and write dur as end_ns minus start_ns. Adjacent samples share one rounded boundary, so they stay adjacent by construction. cycles_to_ns is monotonic, so the end is never below the start and the subtraction cannot underflow. The product goes through unsigned __int128, which keeps cycles times 1e9 clear of overflow whatever the 64-bit cycle count. A clock of 0 becomes cycles times 1000, so the written numbers match today's integer microseconds.

Once times are whole nanoseconds, the writer no longer needs a double or the clock. put_nanoseconds_as_us writes the integer microseconds, then a point and up to three decimals with trailing zeros dropped. It writes no point at all when the fraction is zero, so the clock-0 output keeps its integer form. The clock then moves out of TraceWriter and becomes a parameter of write_sample_event, passed from report.clock_hz in write_trace_document. I could have kept the double and written more digits, but that fixes neither the adjacency problem nor the length of the text.

While I am in write_sample_event, I will stop writing the metadata member when a step has none. Most steps have none, and the empty array only bloats the file. The closing then becomes a plain "}}" when metadata is absent, and "]" followed by "}}" when it is present. The otherData timestamps note for a known clock should say the times are to the nanosecond. The clock-0 note stays as it is.

On edge cases: offsets can exceed 32 bits because offset and duration add up in uint64. The test fixture's samples cross the counter wrap at 0xFFFFFF00, so the wrapped path gets exercised. Any reader or test that expects args to always contain a metadata array probably needs a look, since an empty list now means the member is missing.

The existing times test should pin exact nanosecond values per clock rather than a microseconds-per-cycle factor. For example, 400 cycles at 1.33 GHz is 300.75 ns and should round to 301. Clocks of 0 and 1 MHz should give identical times. I also want a new test that chains samples of odd lengths at 1.33 GHz across the wrap. It should check that each ts plus dur, brought to nanoseconds, equals the next ts, which is exactly the property the independent double rounding breaks.